Ordering dishes already refuses a bill whose total, or its amount due as the collection rounds it, will not fit the 8 characters the handheld reads. Merging tables and cancelling dishes have no such check. A merge can add two bills past that width, and cancelling a line that is below zero raises the bill. Both can leave a bill the handheld cannot read. They should be refused in the same form an order gets, with their own ending, and change nothing. A cancel or merge that lowers a bill must still go through, even if the bill stays above the width.

Today the order path checks the total and the rounded due against gate::kAnswerAmountChars itself, through FitsAnswerAmount and RefuseWidth, and rounds with data_.precision_mode. CancelDishes recomputes the total from H_C_BillDetail and writes it with UpdateBillChecked without any width check. MergeTables only refuses merging a bill into itself. I want one shared check that takes the connection, the desk, the new total, the refusal ending and optionally the total before. That lets the order, cancel and merge paths all produce "<desk> 账单合计 … 超出 8 位,<ending>." or "<desk> 应收 …". The precision mode should be read from H_S_CheckPrecision at the time of the call, not taken from cached data, because the setting can change while the back-end runs. That means lifting the collection's PrecisionModeOf into a shared CollectPrecisionMode.

The exemption matters. If the previous total is given and the new total is no higher than it, the check should let the change through. Otherwise a bill the counter already pushed past the width could never come down. For cancel I sum Dish_SubTotal over the lines before any change. For merge the previous amount is B's TotalMealMoney and the new one is A's plus B's, checked against the target desk `into`, before anything is written. The check in CancelDishes has to run before UpdateBillChecked. I still need to confirm that a refusal there rolls back the print-detail and line edits made earlier in the function.

Tests should cover these cases. A merge whose sum exceeds the width is refused. A merge whose raw sum fits but whose whole-yuan rounding (mode 1) reaches 100000.00 is refused on the due. A cancel of a negative line that raises the bill to 100000.00 is refused. None of these refusals may change the snapshot. A cancel that lowers an already-oversized bill succeeds. The merge passes once the mode is set back to 0.